Each place that picks a game's venues file decides on its own whether a data pack's venues.txt counts. New games, chosen packs and the new-promotion questions should all make the same choice: the pack's own venues file when it really has one, otherwise the default.

Today `ReadPackTables` builds "Data Packs\<scenario>\venues.txt" by hand and stores it in `md::VenuesFile` whenever `IsFile(pack / "venues.txt")` holds, else "Data\venues.txt". `PackChooser::Use` repeats the same test on its own path, while `NewIndieQuestions` checks a different way, through `folder.Resolve`. So the rule lives in three copies that can drift apart. Odd pack names are where they could disagree: an empty name, "..", "Own\..", a pack with no file, or a venues.txt that is a folder. An empty name could probably even land on a loose "Data Packs\venues.txt".

I'll give the choice one home in a new data/venues_file header. `PackVenuesFile` returns the name and `NameVenuesFile` writes it into maindata. All callers use them, including the loader's upgrade of the bare "venues.txt" name. The `venue_file` record offsets and `kDefaultVenuesFile` move into that header too. A table-driven test should pin each odd pack name to the default and a real pack file to its own path.